When there is no audio device, every sound or music load prints the same "no audio device" line on standard error. A game that loads many files floods the terminal with copies. It should say so once per run, on the first such load, and stay quiet after that. The load should still return -1.

Today SAudio::loadSound and loadMusic both return -1 when no audio device exists. Each one also writes a line to standard error that starts with programName. The comment on loadSound says "gives one line", but it means one line per call, so loading twenty effects prints twenty identical lines. I want the line printed by the first load that finds no device and by none after it. The simplest way is a plain member flag, noDeviceSaid, on the SAudio object next to programName. I prefer that to a function-local static: runProgram already configures programName on this object, a new SAudio then starts fresh, and tests can create separate instances without them interfering.

The device check in both load paths probably needs to test and set this same flag, so the music path shares it with the sound path. I also need to update the loadSound doc comment. A file that fails to load for other reasons still gets the audio library's own message every time, and I leave that alone. A test should force the no-device case, load two sounds and one music track, and check that each returns -1 and that stderr holds exactly one line.